A show can only draw the pictures carried in its built-in media. It cannot use a sender's own JPEG or PNG backdrop read from the show's folder. The Windows platform needs to read such a file without following links and register its bytes as a picture. Bytes that do not decode must be rejected cleanly, not leave a blank picture.

Today the Win32 PictureStore serves picture() either from its decoded cache or by decoding the blob that BlobOf gives for the id. It has no way to take bytes from elsewhere. The Platform interface now declares readRegularFile and addPicture, with defaults that return nullopt and false. The Win32 side has to override both, or it silently refuses every own picture. For reading, I will forward to a shared ReadRegularFile helper over runDir_, so the rule of a regular file only, no link, and at most maxBytes lives in one place. I will not re-implement it with Win32 calls here.

For adding, PictureStore gets an add() that decodes first and returns false on a null image, leaving nothing behind. On success it keeps the raw bytes in added_, drops any stale stretched_ entry, and replaces the cached picture. Keeping the bytes lets picture() decode them again if the pictures_ entry is ever dropped, instead of falling back to BlobOf. Tests should pin three things: undecodable bytes give false and no picture; re-adding the same id refreshes the stretched copy; picture() after drop() still returns the added image.